Several test assertions in this file do not follow the project's formatting style. Two QCOMPARE calls (one for the blanks around an unquoted field, one for the Latin-1 bytes of "Krähe", " Ei " and "l'été") run past the column limit on a single line. The sort-order check breaks its line inside the expected QStringList instead of after the first argument. The file should match what the formatter produces, so a formatting pass leaves it unchanged and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The tests themselves are fine. `readFields`, `toBytes` and `sortForEditor` are checked with the right inputs and expectations. The trouble is only layout. `QCOMPARE(readFields("  Der Mond scheint  ,Ei\r\n"), QStringList({"Der Mond scheint", "Ei"}));` and the `toBytes({"Krähe", " Ei ", "l'été"})` comparison each sit on one line that is too long. The sorted-entries comparison was wrapped by hand in the middle of the initializer list. The formatter would rather break after `entries,` and keep the whole expected list on the next line.

I'll bring the file in line by running the project's formatter rather than rewrapping by hand. That way the result is exactly what a later formatting pass produces, and other sources touched at the same time get the same treatment. For the two long lines, the formatter breaks after the first argument and aligns the expected value under it. For the sort check, it joins the list onto one continuation line. I won't split any string literal. The `\xe4`, `\xe9` escapes and the `\r\n` sequences must stay byte-for-byte identical, because the tests compare raw bytes. An accidental split could also change how an escape is read: a hex escape runs on through any following hex digits.

Nothing else in this file needs to change. Neither the tested code nor the expected values move. Since this is whitespace only, no new test is called for. The existing tests still have to pass as they are, and running the formatter over the file again should change nothing.